The LDAP import window has a fixed minimum size that ignores what it contains. It can be shrunk until the data-type area and the format row are cut off. Nothing checks that this minimum fits within the size the window opens at. The minimum should follow the real layout: the format row stays whole, some grid stays visible, and the window still opens at or above that minimum.

The LDAP import tests should also cover editing the column selection from the keyboard. Removing a column with Delete should drop it from the source's columns and mark the format as modified.

Today `TFicheImportLDAP::Initialiser` resizes the client area to 792 by 510 and then calls `setMinimumSize(600, 400)`. That number has no link to the widgets. The format name label, the load and save buttons, the button bar, the top panel and the preview header all have widths and heights the constant ignores, so the user can shrink the window until the format row is clipped. The ASCII import window has the same kind of guess, a label width plus 600.

I plan to drop the constant and compute the minimum at the end of `Disposer`. By then the widgets are placed, so the right edge of `FLabelNomFormat` plus room for the two buttons gives the width the top row needs. The button bar, top panel and preview header heights, plus 100 pixels of grid, give the height. The frame difference between `width()` and the client rect is added so the value applies to the whole window. `Disposer` also runs on resize, so the minimum stays current.

The risk is a minimum larger than the size the window opens at. So the test should assert that `minimumWidth()` and `minimumHeight()` stay within `width()` and `height()`, in both the LDAP and the ASCII tests.

While that test has the grid open, I also want it to cover keyboard editing. It sends Right twice to `grille->Liste()`; the first press probably selects the first column and the second moves to index 1. It then sends Delete. Afterwards `Modele().Colonnes()` should equal the earlier list with index 1 removed, and `FormatModifie()` should be true. The test needs `QKeyEvent` and, probably, the header for the painted list type behind `Liste()`.